When the game's window is taken away from outside on X11, the game does not end cleanly the way it does when the player closes it. This happens when another client destroys the window with no window manager to ask it to close first, or when xkill cuts the connection. It should quit through the normal close path and log why.

Today `Events::pump` drains SDL events and calls `handle` on each one. Quitting only happens through `SDL_QUIT`, which sets `m_quit` and tells the handler with `AppEvent::Quit`. A window destroyed by another client, or a killed X connection, never produces that event. `SDL_SYSWMEVENT` is not handled at all, so the destroy notice is dropped. The X errors that come after it probably end the process outright. `Window::hide` calls `SDL_HideWindow`, which waits for a reply from the X server, and a closed connection never sends one.

I'm putting the X-specific watching into a separate `WindowSystemWatch` that does nothing on other video drivers. `Window::create` starts it with `watch`, and `destroy` stops it with `unwatch`. `handle` passes syswm events to `noteEvent`. After draining events, `pump` checks `windowLost()`. If the window is gone and no quit has happened yet, it logs `lossReason()`, sets `m_quit` and sends the same `AppEvent::Quit`, so shutdown follows the existing close path. The `!m_quit` guard keeps a real `SDL_QUIT` and a lost window from sending Quit twice. `hide` skips the call once the window is lost. Tests should check that a lost window sends Quit exactly once and that the log line is written.